The help text does not list the VF command, which verifies a firmware image. Users reading the usage output cannot find it. The help should show "VerifyFirmware: VF <Firmware>" next to UpgradeFirmware. It must match in every place the usage text is printed.

Here the usage text lives in kUsageLines, an array of lines that usage_lines() returns as a span. A static_assert pins its length at 38, so a line added without updating that count fails the build. Another file keeps a separate kUsage string built from concatenated "\r\n"-terminated lines. The two lists have to stay in step, so the VF line goes into both, directly after UpgradeFirmware. The array form ends each entry with "\r" only, so the new entry follows that convention instead of copying the "\r\n" from the other file.

I'll bump the assert to 39 and leave the check in place rather than dropping it. It is the guard that catches drift between the array and its pinned count. Any test of the help output should check that the VF line appears right after UpgradeFirmware. It should also check that the line counts of the two forms still agree. The command handler for VF itself probably needs checking separately, to make sure it exists and takes a single firmware argument.